In the single-shock protocol, the trainer treats CPR hands left on the chest during an analysis like any other patient motion. The student even earns 50 points for stopping it. Under that protocol, touching the patient while the trainer analyses is a safety error in its own right. It should cost 100 points once per analysis, be logged as a safety error, and tell the student to keep hands off. Lifting the hands afterwards should earn nothing. The stacked-shock protocol, and other kinds of motion such as the pulse hand, must behave exactly as they do now.

Today, when an analysis finds motion, the motion-detected timer runs, and TroubleMOTIONMenuItemClick stops it, restarts the "ANALYZING NOW" step, and unconditionally calls addScore with 50 and "All patient motion has stopped." It never asks what the motion was or which protocol is active. Under the single-shock protocol, CPR hands on the chest during analysis therefore end up as a reward instead of a penalty. I plan to add a HandsOffDuringAnalysis rule to the Protocol rules and a handsOnInAnalysis state field. I will also add a handsFoundDuringAnalysis hook that fires where the analysis discovers motion. When the active protocol has that rule and the CPR hands are the cause, it charges 100, records the safety-error line in Errors, and shows the hands-off message on MainMSGDisplay. TroubleMOTIONMenuItemClick then skips the 50 points when handsOnInAnalysis is set, but still logs " Motion" in the step lists, resumes the analysis, and shows the message.

I'm keying this off a protocol rule rather than a check on the concrete protocol type, because Protocol is meant to be the single place that decides behaviour. The state flag has two jobs: it makes the charge happen once per analysis, and it suppresses the later reward. That means it must be reset when a new analysis starts, and where that reset belongs still needs a look. Motion from the pulse hand must not set the flag, so the check has to look at the CPR hands (CPRHAND2 visibility, or cprHandsOn) and not at motion generally.

The test runs both protocols from a fresh scenario, with CPR hands on before AnalyzeButtonClick. It pins the timer state at 4500, the exact Errors line, the message text, and the score. With stacked shocks the score is 0 then 50; with single shock it is -100 and stays -100. It also puts the hands back on during the same analysis and checks that nothing more is charged and that the verdict is still "SHOCK ADVISED". A final case with the pulse hand under single shock checks that the score is 50 and no error is logged.